capacity_check words its warnings from its own copies of the run's rules: clock-text reader, day loop, holiday table, weekly-target rule. The two can drift apart and the checker can then tell a planner something the run does not do. Warnings should follow the run exactly. Findings should also carry a byte offset, so a tool can jump straight to them.

Today the header comment says the warnings come from the same rules the run applies, "asked of the decoded records". In practice the run's rules lived inline. For example, planTemplates decided a template's kind by hand from ZstHolidayMode and ZstParentTemplateID, clamped min workers itself and masked the day bits with 127. A checker that restates those rules will drift as soon as one side changes. I want the run's rules in named places, namely assessment/template_rules.h, calendar/holiday.h, calendar/month.h and assessment/capacity.h. The month should go through assessment::runMonth, and each warning should ask the rule it words. Making the checker mirror the loop more carefully would only move the drift around.

Finding also gains an offset field: the 0-based byte position of line:column, defaulting to 0. That offset has to be computed wherever line and column are set. It probably needs to be counted in bytes, not characters, on multi-byte input. Tests should check that a finding's offset matches its line and column, including after a multi-byte character. They should also check that template warnings such as bad-clock-text still fire on a variant that displaces its parent.